The single Format.Values test packs integer, double, non-finite double, plain and quoted strings, unterminated strings and unknown value types into one case, so a failure does not say which behaviour broke. The test in this file should cover just one clearly named behaviour: string formatting stopping at the end of the text field when no terminator is present, plus the unknown-type fallback.

Today Format.Values reuses one MiraValue `v` for an integer (-5), a double (1.5) and a non-finite double (1.0/0.0 giving "null"). It then checks a string with embedded quotes, unquoted and escaped, and a `full` value whose whole `text` array is 'A' with no terminator, expecting 84 characters. Last, it passes type 99 with `v` and expects "null". Because all of this sits in one test, any single regression is reported only as "Format.Values failed", and the final assertion reads whatever `v` happens to hold at that point.

I am narrowing this test to the unterminated-string case and renaming it StringValueStopsAtTheFieldsEnd, so its name says what it pins: the length comes from the field size (84) and not from a missing terminator. The unknown-type check moves onto `full`, so the test no longer relies on `v`. The integer, double, non-finite and quoting checks leave this test. I still need to confirm they are covered by their own focused tests, probably in a companion change, so that coverage is not lost.